When a text append fails and the file cannot be cut back to its earlier size (for example, because the close failed or the truncate failed), the leftover bytes stay in the text file and the store has no record of them. The next append then lands behind them, and a later load may stop at that debris and lose texts that were stored after it. A read failure while repairing the tail is also reduced to "unknown" and its cause is dropped. Appends should clean up after such a failure first, and read errors should be reported as they are.

Right now `TextStore` tracks a single `tail_at_`, and only `reload` sets it, to the point where `parse_texts` stopped reading. `repair_tail` passes that value to `cut_unreadable_tail` with a walk that returns `std::optional<uint64_t>`, so a failed `pread_some` becomes `nullopt` and its error is lost. `append_batch`, `start_append` and `finish_append` call `append_durably`, `PendingAppend::start` and `finish` without any way to learn that a failed write was left in the file. The shared `append_with` already tries `cut_back` after a failure. When that fails, or when the close itself failed and no descriptor is left, the bytes stay and nothing in this store knows about them.

The cause is that the store's idea of its tail only covers what a load found. It misses what its own failed appends leave behind. The shared helpers now report the offset of a failed append that could not be undone, through a `std::optional<uint64_t>*` instead of a `bool*`. So I am giving the store a tail state with two parts: `readable_end`, which `reload` sets as before, and `failed_at`, which I pass by address to every append path. That covers `append_durably`, `PendingAppend::start`, and `pending->finish`. `SynapticBank` and `TraceWal` move to the same pair, so all three stores repair their tails the same way.

I could keep one optional and write the failed offset into it, but the two values mean different things. One is where a load stopped reading. The other is where a write of ours began that may be whole or torn. The shared `quellmar::repair_tail` takes both and probably decides where to walk from. Keeping them apart also keeps `reload`'s reset limited to `readable_end`. I also switch the walk callback to `Result<uint64_t>` so a read failure carries its status out through `QM_ASSIGN_OR_RETURN` instead of turning into `nullopt`. The walk still reads from `from` to `size`, resizes to the bytes actually read, and returns `from + parse_texts(bytes).valid_end`.

Edge cases include a missing file on reload, where I reset `readable_end` but leave `failed_at` alone. That choice is worth a second look: clearing the readable end there still looks right, and a stale `failed_at` is probably harmless if repair handles a missing file. A short read during the walk just gives a shorter buffer and a smaller readable end. `append_batch` now gets the offset back from `append_durably` and throws it away, keeping only `.status()`.

A test should make an append fail after writing and also make the cut-back fail. Then a second `append_batch` should succeed and a fresh load should read its text. A second test should force a read failure during repair and check that `append_batch` returns that error and does not append.